When an mmCIF covalent connection row names a symmetry copy and states a distance, that distance decides how far the partner may lie and still be linked. Converters state the distance to the named copy, which can be far longer than any bond. So a partner that is much too far away is still restrained and gets pulled across the crystal, when it should get the "too far apart to bond" warning. The allowed reach should depend only on the two atoms' types.

In `dscr_links_symm_`, a symmetry link for which `link_in_unit(row)` is false is checked against a reach before it is restrained, when `restr_flag` is 'A'. That reach comes from `connect::bond_reach(b.atm1.view(), b.atm2.view(), b.val)`, and `b.val` is the length of the link made for the row. For an mmCIF row that length is the distance the row states. A converter writes the distance to the copy the code names, 13.8 Å in one case I know of. That stated distance then widens the reach enough to accept a partner no bond could reach, and `row_reach` never reports it as apart. Clamping or ignoring `b.val` only in some cases would still leave the reach tied to the file's numbers. Instead I ask `get_default_vbond_` for the default bond length of the two chemical types (`p1.chem`, `p2.chem`) and pass that in. I still need to check what `bond_reach` does when no default exists and `type_length` stays zero, since I don't act on the returned error.

To test it, I give the test's `Conn` a `dist` field, defaulting to "?", and have `cif_model` write it in place of the fixed "?". I then add a row to `CellShiftOfASymmetryLink`: the partner moved 8 Å in y with a stated length of "8.324". Both the PDB and the mmCIF runs must give the "atoms too far apart to bond, dist = 8.324" warning and no restraint. The existing rows keep "?" and must behave as they do now.